The test that checks the tool streams its answers and stops cleanly when its reader goes away is unreliable and does not match real use. It ignores SIGPIPE for the whole test process, and child processes inherit that. So the tool never meets a closed pipe as it would in a shell, and the streaming check relies on read timeouts. I want the test to run the tool the way a user would, in a real pipeline with default signal handling. It should still prove that answers come out promptly and that a vanished reader ends the run with status 0 and no messages.

StreamsAndStopsOnClosedOutput currently drives the tool through ToolSession. It sends a line, reads a line back, and counts "<timeout>" as a failure. For the closed-reader half it calls std::signal(SIGPIPE, SIG_IGN) in the test process, closes the tool's output, floods it with about twenty batches of twenty thousand lines, and expects status 0 with empty Errors. The signal call is the problem. The ignored disposition stays in force for every later test, and it is inherited by the child across exec. So the tool only ever sees EPIPE write errors, never the SIGPIPE a shell pipeline like `kavu point | head -n1` would deliver. The streaming half depends on how long ReadLine waits.

I would rather go through /bin/sh with popen, with the binary in $KAVU, and let the shell build the pipelines. For streaming, I feed one coordinate line and then cat a fifo that is only written after `head -n1` has received the first answer. If the tool buffered its output until more input or EOF arrived, nothing would come out. `timeout 20` bounds that hang instead of a per-read timeout. For the closed reader, `yes … | head -n 400000` feeds the tool, `head -n1` drops the rest, the tool's stderr goes to fd 3, and its exit status is echoed there too. The whole output must then be exactly "exit 0\n". That pins both status 0 and no messages, under the default SIGPIPE disposition, where a kill would show as 141. This probably relies on the tool already handling SIGPIPE or EPIPE itself, which I should confirm.

I am dropping the check that the bad line followed by -33.9 18.4 still yields an answer and status 1. I should verify that another test covers it, or accept losing it. The /dev/full part stays as it is.

The csignal include is no longer needed, and I need cstdio for popen and fread. If nothing else uses ToolSession, or its ReadLine and CloseOutput, I can probably remove them afterwards, but that needs a look. Note that the streaming expectation compares Layout(...).first with a string ending in "\n", because the shell output includes head's newline.